The test browseWithTheRealDialog in TestConnection is flaky on busy machines. It drives the real file dialog by selecting a file and accepting. Sometimes the dialog has not yet noticed the renamed file, so it reports that it cannot find it and puts up a message box. Nothing dismisses that box, so the test hangs or fails. The test should get past such transient complaints and still check the dialog's title, filters and case handling.

Right now a 10 ms timer polls for the active modal widget. When it finds a QFileDialog it stops itself, reads the title, name filters and case-sensitivity flag, selects lowerCase and calls accept() directly. If the dialog's file model has not caught up with the renamed file, the dialog probably refuses the choice and shows a "cannot find" box. That box runs its own modal loop from inside the accept call, so it blocks our timer slot. The poll has already stopped, so nothing ever answers the box.

I want the poll to keep running for the whole click. Each tick it first checks for a QMessageBox, records its text and rejects it. Otherwise it looks for the file dialog and picks the file again. The accept has to be queued with invokeMethod so the slot returns at once and the next tick can reach any box the dialog opens. I stop the poll only after click() returns. I also slow the interval to 50 ms so the retries don't spin too fast. The test should fail with the collected box texts if the retries look endless, which I cap at under 40 boxes. It should still verify the title, the filter list and that the filter is not case-sensitive. The QMessageBox include is needed.